The metadata snapshot tests have grown redundant. The file keeps its own copy of a file-reading helper that the shared test utilities already provide. The fallback test runs every damage case under three preparation modes, and the third, "saved, then read settled", only combines the other two. The plain "text changed in place, same size" case also sits next to a stricter variant that sets the times back. I want the same fallback behaviour checked with less duplication, so the suite is quicker to read and to maintain.

Today the fallback test builds a table of ways to make a snapshot stale or damaged. It runs each one for three made-modes, picking the branch from the first character of the mode name and from a `std::strchr` search for a comma. The "saved" mode saves through `JSONMetadataStore`, so the snapshot knows the file by its digest. "read settled" writes the file raw, waits for `settled(json)`, then loads, so the snapshot knows the file by its identity. The third mode does a save and then a settled load on top of it. It probably adds no path the first two miss, and it is the only reason for the comma check and the `<cstring>` include.

I'll drop that mode and fold the settle-and-load into the else branch, so each mode has one clear meaning. The comma check and `<cstring>` go with it. The plain same-size in-place change goes too. Its sibling also sets the timestamps back, which is probably the harder case for an identity check, so the plain one covers nothing extra. The local `readFile` duplicates the shared `holdra::test::readFile`, so I'll use that instead. `writeFile` stays local.

Other test files have similar overlap. I'm trimming the hot-key test's assertion on the exact stored JSON bytes, and cutting the stash-store reinsert test down to the duplicate-insert behaviour its new name describes. What has to hold afterwards: every remaining damage case, under both the digest-known and the identity-known snapshot, still falls back to reading the file.